When testing tab switching, there is no way to tell from the state line how many times the content area was actually swapped. A tab key should switch content exactly once, and the state output needs to show a running count so automated checks can confirm that.

Today ShowListTab, ShowTab0 and ShowTab4 each call SetAppMode and then rebuild the content area, but nothing records that a switch happened. DescribeState reports the current tab and the focused index but no count of switches, so a key press that switches twice, or not at all, looks the same as one that switches once. I want a counter that goes up once per content switch, declared in the header as an unsigned field starting at zero, and written by DescribeState as "switches=".

I increment it right after SetAppMode in each of the three entry points, not in SetAppMode itself. SetAppMode may be called elsewhere for reasons other than a visible switch, which I still need to check, and I only want real content swaps to count. A test should press a tab key once and check that switches grows by exactly one. It should also check that moving between the list modes through ShowListTab counts once per press.